Each test-log channel is described in several places today. The pacer builds the log row field by field, the report writer puts each field into a hard-coded column, and the live display shows each value in its own hand-written code. Adding or moving a channel means editing all of them in step, and they can drift apart. The log should follow one shared description of the channels, and the rows, cell formats and clamping should stay as they are.

Today TestLogPacer::logRow copies eight named LiveData fields into a TestLogRow from link/TestLogSink.h. It clamps CompressorRev with std::max to 0, because the odometer shows a negative speed as 0. The report's WriteLogRecord then writes those fields to columns 3 to 11, with a literal 0 in column 10 and a second clamp on the compressor value. The live display also has its own per-group functions. So the same channel list lives in three places. I want the pacer to call one shared testLogRow(live) builder. The row then becomes an array of values in channel order, and the row type moves into the realtime namespace next to TestLogSink.h. That removes the link include, the using-directive and <algorithm> from this file.

The clamp belongs to the channel's cell kind (RealNotLess), so the writer can apply it instead of this file. I need to check that the shared builder keeps the values unclamped, or clamps them the same way. Either way the logged cell must still show 0 for a negative speed. The unused column 10 has to stay 0 and stay in its place. A round-trip test should check that the values read back match row.values exactly, in order.